Time and date-time values written through dataset fields lose their milliseconds. A time of 14:05:09.456 comes back as 14:05:09. Values with sub-second parts should keep them when written and read back. Whole-second values should keep their current text form.

Right now a field's value goes into the record line as "hh:nn:ss AM/PM". The text form has no place for fractions, so SetAsDateTime with 456 ms stores "02:05:09 PM", and AsDateTime returns the whole second. The existing field test even asserts that truncation. The fix belongs in the shared text conversion. The time and date-time writers should add ".zzz" before the AM/PM marker only when the milliseconds are non-zero. The parsers, including the standard date text reader, should accept that optional fraction. I could always write three digits instead, but that would change every existing whole-second string. Other code probably compares against those strings.

Edge cases: milliseconds like 7 need zero padding to ".007". Midnight with a fraction must read "12:00:00.007 AM". Rounding must not push 999 ms over into the next second. The buffer converters and DateToStd/StdToDate need the same rule. In the field test I want to pin three things: 456 ms writes "02:05:09.456 PM", AsDateTime round-trips within 1e-9, and a whole-second time still writes "02:05:09 PM".